The media player's clock texts (current time, duration, caption follower position) come from a media-only formatter, so the "0:00:00" formatting lives in the media layer apart from the document time-code code. The wish is one shared, tested clock-text formatter for the whole program, so the media status strip and anything else show time the same way.

Today the caption follower source defines MediaSecondsToClockText and MediaMsToClockText, and its header declares them. The player control uses them to fill LblDuration in MovieOpen and LblCurrTime in PositionTick. The caption follower uses the millisecond version for its position string. The millisecond version returns "0:00:00" for anything under 1000, which covers negative input. Both versions print hours without padding, with minutes and seconds padded to two digits. A separate document time-code module is the natural home for this, so I mean to use SecondsToClockText and MsToClockText from document/uTimeCode.h. That is better than keeping media-prefixed copies next to whatever that module offers.

The call sites in the player control and the caption follower switch to the shared names and include uTimeCode.h. The old definitions and declarations are deleted, so nothing keeps the duplicates. I still need to check that the uTimeCode versions really match the old output. The existing ClockTexts test should pin that down once it calls the new names. It should cover 59, 60, 3599, 3600 and 3661 seconds, and -5, 999, 5000 and 7200000 ms, including the whole-hour "2:00:00" case.